The sources are not consistently formatted. In this file the includes are out of alphabetical order, and the ConfirmMassDeletion signature and the prompt it builds run past the project's column limit. Related files show the opposite problem, where lines are broken even though they fit. I want the layout brought in line with the formatter so that later diffs show only real edits. Behaviour must not change.

This file includes "common/messages.h" before "common/files.h", which breaks sorted include order. The ConfirmMassDeletion declaration runs on one line longer than the limit the formatter enforces. In the prompt expression, the first line ends with the literal "\r\n" and passes the limit too. I will sort the two includes. I will break the signature before const PairPlan& plan, with the continuation aligned under the opening parenthesis. I will rewrap the prompt so the break falls before the second "\r\n". The concatenation order stays exactly the same, so the text shown for a mass deletion does not change. Reordering the includes is harmless as long as each header is self-contained, and the build will confirm that.

The header that declares ConfirmMassDeletion gets the same signature break so the two stay in step. In other files the formatter joins lines that it now considers short enough. Examples are the DropDownClicked declaration and definition, and the StdBackupModes[1] MakeMode call, where the line break moves. This is a formatting-only pass, so I am not adding new tests. The existing tests for the mass-deletion prompt and the backup-mode setup only need to keep passing, and they should still match the exact prompt string.